The generated benchmark report hard-codes "the plain loops below order 16" for when the kernels fall back, and that threshold is no longer the rule. The report also says nothing that would help a reader interpret the tables. At n = 4, results reflect heap allocations more than arithmetic. Some routines have no fast path. Times are the best of three runs and vary a few per cent between runs. A reader can misread the comparisons without this context.

`Document` writes the setting paragraph, and its description of QUIL's kernels ends with a fixed claim: the plain loops are used "below order 16". The fast path is chosen at run time, so a fixed number in prose can drift from what the code does. I'll describe the rule instead: the plain loops run at orders too small for blocking to pay. I want to check that this matches how the kernel selection now decides. The other setting lines (processor, compiler flags, OpenBLAS, run time) stay as they are.

I'll put a Notes section after the ceiling paragraph and before the Product table, so it is read before any figures. It covers three points. First, at n = 4, `DetNN2` and `DetLog10` make five zero-filled heap requests per call and `InvMtrxNN` makes about forty, while LAPACKE's `dgetrf` works in place, so the small-order ratios mostly measure allocation. Second, `DetNN` and `DetNNbyRef` have no fast path, so their figures are those of the plain loops. Third, each time is the fastest of three repetitions, and ratios shift by a few per cent from run to run. The allocation counts are written as prose, so I should confirm them against the routines before stating them. A test on the generated document can check that the Notes heading appears ahead of the Product table and that the "order 16" wording is gone.